The GCD input generator mostly yields pairs built from random operands. Their Euclid quotients are almost always small, so long runs of one quotient and quotients near 2^31, 2^32, 2^63 and 2^64 almost never occur. Yet these are the cases that reach the bounds of the Lehmer steps, which now work on 128-bit leading values with cofactors below 2^63. I want generated pairs that reliably produce such quotient sequences, so that egcd and xgcd are tested at those bounds.

Today gcd_pair draws x and y from c.operand, or makes y equal to x or zero. Random pairs follow the usual quotient distribution, mostly 1, 2 and 3. So the places where the proof interval fails, where a cofactor would reach 2^63, or where a single quotient fills a word are hit only by luck. The clean way to control the quotients is to run Euclid backwards. I start from a = 1, b = 0 and repeatedly set next = q*a + b. I stop before next exceeds the length from c.pick_length, then return x = a and y = b. That gives x >= y with gcd 1 and exactly the chosen quotient sequence. I pick one quotient per pair from a small table: 1, 2, 3, 1000 and the values around the 31-, 32-, 63- and 64-bit bounds. I use it with a 90% chance per step. Otherwise I take a random quotient of random bit length. Runs of 1 give Fibonacci-like pairs with the most steps, and the huge quotients force the fallback division step.

I build q with mpz_import because the quotient is a 64-bit unsigned long long. Assigning it directly to mpz_class is probably not portable where unsigned long is 32 bits. A random quotient of 0 only swaps a and b, and the run quotients are at least 1, so the loop ends once the pair outgrows the length. If even the first quotient exceeds the picked length, the pair degenerates to x = 1, y = 0. That is acceptable but worth knowing. Whatever checks gcd_pair feeds should then confirm that egcd and xgcd agree with a reference on these pairs. That covers the GCD, the cofactors and the inverse. The generated pair is coprime, so the expected GCD is 1.